When a modulation source is dragged in the modulation matrix editor, nothing on screen follows the pointer. Only the drop target gets a highlight, so it is hard to tell that a drag is in progress or what is being dragged. The drag stage should show an image of the dragged item. The image should start over the control the drag leaves, stay centred on the pointer as it moves, never reach past the edges of the stage, and go away when the drag ends. Whoever starts a drag must be able to supply the image's pixels.

Today ModulationDragStage::draw calls the base DragStage::draw and then, if a target control exists and the drag is running, fills that control's rectangle with highlightColor. There is no early exit before the highlight other than the missing target or a drag that is not running. The stage has no image of its own and does not track the pointer, so the drag has no visible subject. Handling the pointer is left entirely to gui::DragStage.

I will give the stage its own gui::Bitmap, made in the constructor from the user interface's deviceBacking, and expose it through dragImage() so the code that starts a drag can copy pixels into it beforehand. The stage owns the bitmap instead of borrowing one, so it never points at something the source may delete during the drag. A rectangle, imageRect_, holds where the image is drawn in stage coordinates. A private placeImage(centre) centres the image on a point and clamps it inside the stage using min and max against width and height. If the image is larger than the stage, the outer max against zero wins, so the top left stays at the origin. An empty bitmap, with zero or negative width or height, is never placed, so an empty image draws nothing. When the new rectangle equals the old one I skip work. Otherwise I invalidate the old and the new rectangles.

Placement happens at two points. In startDrag, after the base call and only while isRunning(), the image is centred on the middle of the source control, mapped through toRoot and fromRoot. I also override mouseMove. Because the base mouseMove can finish the drag and delete the stage, I take an AliveGuard and place the image only if the stage is still alive and running. dragFinished invalidates imageRect_ first, so the last position is repainted away whether or not a drop happened. In draw, I restructure so that !isRunning() returns early, the highlight is drawn only when a target exists, and the bitmap is drawn afterwards whenever imageRect_ has width. The image therefore sits above the highlight.

The header needs the Bitmap include, the new members, the accessors and the mouseMove override. Its comment should describe the image. The code that starts drags probably has to fill dragImage() before calling startDrag, and that still needs a look. The tests now use the real ModulationComponentButton and ModulationComponentDisplay. They tear down the editor tree before the button style.

Tests should check that after startDrag with a non-empty image, dragImageRect() is centred on the source control's middle. They should check that a mouse move recentres the image on the pointer, that a pointer near an edge keeps the rectangle inside the stage, and that an image larger than the stage stays at the origin. An empty image should leave the rectangle empty.